Several custom-drawn controls repeat the same off-screen painting setup by hand. This includes the header with its check column, the tree view and the info boards. Each one begins the paint pass, sizes a bitmap to the client area, draws, copies and ends the pass. We want them all to share one painting path, so that fixes and changes happen in one place and drawing behaviour stays the same.

Right now CHeaderCtrlCheck::Paint calls BeginPaint itself, reads the client rect and builds an OffscreenBitmap. When canvas.Ok() holds, it draws into canvas.Dc(), calls CopyTo(dc) and finally EndPaint. CTreeViewEx1 and CMsgInfoBoard repeat the same boilerplate. I'm moving it into a PaintOffscreen template next to OffscreenBitmap that takes a draw callback with (HDC, const RECT&). A template keeps the lambda inline without std::function overhead, and a virtual hook would tie unrelated classes to a common base. Inside the helper I scope the canvas so it is destroyed before EndPaint. That ordering is not guaranteed today, since the bitmap lives until function exit.

In the header body there is one subtlety. It used the window dc for CreateCompatibleDC, but the lambda only receives the off-screen dc. I'll pass out instead, because a memory dc made from a memory dc is still compatible. If the bitmap fails, nothing is drawn, but EndPaint still runs, same as before. A test should check that the painted pixels match the earlier output and that a zero-size client area doesn't break the paint pass.